The gateway's forwarding setup trusts the UDP port numbers in "gateway_conf" too much. A port outside 0 to 65535 is quietly cut down to its low 16 bits, so a typo sends traffic to some unrelated port. A huge "serv_port_down" to "serv_port_up" range makes the worker build one destination per number without limit. Such configurations should be refused with a clear error naming the member and value, and ranges should have a reasonable maximum size. A bad configuration should be catchable before it is applied, and a failed reload must leave the running destinations and the log untouched.

Today `reload` reads "gateway_ID", clears `context.forwards`, and builds the UDP destinations. It loops from `serv_port_down` to `serv_port_up` as 64-bit integers, stores each port as `port & 0xFFFF`, and writes a "forward to ..." line through the `log` callback as it goes. `integerMember` also casts unsigned values above the signed range straight to `int64_t`, so they turn negative. Nothing bounds the range, so a configuration spanning millions of numbers pushes millions of entries and log lines, and anything above 65535 wraps silently. Logging in the middle of the build also means a failure partway through would leave half the lines written. The list is already cleared by then, too.

I want to split the work into two steps. A pure function, `readForwards`, turns the document into a vector of `ForwardConf` and throws on bad input. `reload` then only installs that vector and logs it. The pure function can check a configuration before it is used. `reload` stays atomic: it assigns the list only after building succeeds, and it logs by walking the installed list afterwards. I could keep validating inside the existing loop, but it mutates the context. A check made there could never run without side effects.

The bounds go in as follows. `udpPort` refuses anything below 0 or above 65535 with a `RangeError`. The message names the member and quotes its JSON text via `dump()`, so the user sees exactly what they wrote. `integerMember` now saturates unsigned values at `INT64_MAX`, so a huge value is refused rather than wrapping to a negative number. Non-integer members still count as 0, as before. Once both ends are 16-bit, `count = up - down + 1` fits easily, and anything above `kMaxUdpPorts` (1024) is refused. The loop counter is a `uint32_t`, so `port <= up` still ends when `up` is 65535, and the old break-at-the-end trick is no longer needed. I reserve `count + 1` entries to cover the possible HTTP destination.

Some edge cases stay as they are. A reversed range still yields no UDP destinations, and the range-size check sits inside the `down <= up` branch. Ports are checked only when "server_address" is non-empty, so unused port members cannot break a configuration. The hex parser's error for "gateway_ID" still comes first. The header comment should state all of this, including that `port` is now the configured value and not its low 16 bits.

Other code must follow. `reload` loses its `log` parameter and writes through `writeLogLine` directly, so callers and tests that injected a logger need a look. I also add `forwardsGeneration`, bumped on each install. The UDP forwarding side appears to be moving to a long-lived sender that follows the list by this generation. Its resolution and sending code leaves the forwarding file, so the counter is probably what tells it the destinations changed.

Tests should cover the following. 65536, -1 and a value beyond `INT64_MAX` are refused, with the member named in the message. A single port 65535 gives exactly one destination. A range of exactly 1024 ports builds, and 1025 throws. A reversed range gives only the HTTP entry. Bad ports with an empty "server_address" are accepted. A failed `reload` keeps the old list and generation and logs nothing, while a successful one increments the generation and logs one line per destination in order.